The scan dialog end-to-end test checks two facts about the dialog's opening state in separate assertions: that the first row is selected and that the download button is off. This matches a cleanup across the test suite that merges closely related checks into one assertion. That keeps the tests short and gives each state one pass-or-fail point. The test must still check exactly the same things.

Right now the test in ScanDialogE2E checks that the first selected row of the table's selection model is row 0 with one EXPECT_EQ, and that download is disabled with one EXPECT_FALSE. Both describe one moment: the mirrored scan before any box is ticked. The other test files are folding pairs like this into a single EXPECT_TRUE with &&, so I do the same here. Then the "before checking" state reads as one claim, the same way the next line reads as one claim for the state after checking row 1.

I use EXPECT_TRUE with a combined condition, not a tuple comparison. One part is a row index and the other is a bool negation, so && reads more directly. The cost is that a failure no longer prints the actual row number. This test checks nothing new or different. The selection must still be row 0, and the download button must still be disabled until a box is ticked.